The change recorder decides which parameter changes are the user's own by comparing the current thread with the one it last saw run its own calls. When a host moves the message thread elsewhere, a VST3 wrapper for example once the host's run loop goes away, the thread the recorder noted can keep running. Changes made on it are then still taken for the user's and open undo steps. The recorder should count a change as the user's only while its thread is also still the framework's message thread.

Today isMessageThread, and parameterValueChanged with its own copy of the test, compare only getCurrentThreadId with the stored messageThread. The comparison avoids reading the framework's note of the message thread, because a host may be changing that note from another thread. The cost is that the stored id can go stale. After a VST3 wrapper or an LV2 host hands the message thread to a new thread, the old thread can keep running and calling into parameters. Its changes still match the stale id, so they are recorded as the user's.

I'll keep the id test first and add juce::MessageManager::existsAndIsCurrentThread behind it with &&. Short-circuiting means the audio thread and a host's other threads never reach the framework's note. Only the thread the recorder last noted reads it, and that thread is the only one that may read it while it changes. I'll make parameterValueChanged call isMessageThread so the two tests can't drift apart, keeping the outsideDepth check. A test should do three things. It should hand the message thread to a new thread and check that a change from the old one is marked outside. It should check that a change from the new thread before any onMessageThread call is also marked outside. And it should check that changes from the audio thread stay outside.